When a fade-in, cross-fade or percent blend shows a part of a picture onto that same picture, and the destination overlaps the rows the part is read from, early frames overwrite source pixels before they are read. The frames then show corrupted content. The transition should show the part exactly as it was before the first frame. This should hold both for bitmap targets and for canvas targets.

BlendOnPart runs trFadeIn, trCrossFade and trBlendPercent straight from the Source bitmap through a TBlendSource over Part, with no copy. When Source and Target are the same object, each frame writes into the target row by row. Those writes can reach rows of Part that later frames still have to read, so the blend mixes in pixels it has just produced. The caller in Transition already has a fallback: when BlendOnPart returns false, it copies the part into a scratch bitmap and runs the effect from that. So the simplest fix is for BlendOnPart to decline whenever &Source == &Target.

That fallback does not yet know trBlendPercent. It needs a branch that calls BlendPercent from the copy with the ending flag set. The canvas routine switch also has to run ctFadeIn, ctCrossFade and ctBlendPercent on the part copy, and its comment has to stop saying the blends run without a copy. I could copy only when the areas overlap, but the identity check is simpler, and copying is cheap. A test should cover all three effects, both the bitmap and canvas paths, and a part placed above where it lies. It should check every frame against a model built from the untouched part, including the final put for the fades.